The simulated systemd always lets StartUnit and StopUnit through, so nothing tests how the service tool and vantorctl behave when polkit denies the request, asks the user, or the user dismisses the prompt. Tests should be able to choose polkit's answer and check that a refused start or stop leaves the state unchanged.

The unit control table already has setters such as SetUnitMissing that flip a lifecycle setting, and GetState reads the unit's ActiveState back. I give the simulator one more control that takes a text argument naming polkit's answer. It is parsed with JobAuthorizationNamed into LifecycleSettings::authorization, and any other text gets InvalidArgs naming the bad value. A single string fits better than several booleans, because the four outcomes (granted, denied, prompt, cancelled) exclude each other. The manager's StartUnit and StopUnit check this setting only after the unit and the job mode are validated, because systemd asks polkit last. For "prompt", they also look at whether the call allows interactive authorization.

The test should pin down four things. A plain call without the interactive flag gets InteractiveAuthorizationRequired. The tool itself passes the prompt. Denied or cancelled starts come back as access denied with the state unchanged. A refused stop leaves the server running and makes vantorctl report a failure.